The hint panel's advice is always in English. The headline, the expected final score, the runner-up line, the bust-chance line and the "no round in play" message are all built from fixed English strings. That holds even though the rest of the board, including the accessibility names, the artwork captions and the main window's texts, is being made translatable. A player running the game in another language sees English in the coach's hint. Every sentence the hint panel shows should go through the translation system under one context. Dice counts should be pluralised correctly, and the runner-up choice should read in the player's language.

At present the hint panel's helpers in the anonymous namespace, headline and describe, build every line with QStringLiteral. "roll %1 dice" and "The next roll of %1 dice scores nothing: %2" put a number into fixed English. The runner-up line formats the choice through qs(choiceText(...)), which turns the core's own English description into a QString. showHint's fallback, "No round in play: nothing to advise.", is literal too. None of this reaches a translator.

The free functions are not members of HintPanel, so tr() is not available there. For them I call QCoreApplication::translate with the context "HintPanel", the same context tr() uses in showHint, so every string lands in one place in the translation file. The two dice-count sentences move from %1 to Qt's %n plural form, with the count passed as the plural argument, because many languages inflect "dice" differently for one, few and many. In the bust-chance line %n takes the count and %1 is what's left for the percentage. For the runner-up, choiceText from the core gives English only, so I use a coach-side helper, coachtext::choice, that produces translated text. That is why the coachtext header is included. facesText in the "Keep %1 and %2" headline still comes from the core as it is. I think that is acceptable for now, since it is mostly digits, but it is worth a later look.

One edge case is headline's capitalisation of act when no dice are kept. It upper-cases the first character of whatever the translation returns. That is fine for most scripts, but it assumes translators write the action in lower case. Beyond this file, the translation sources need regenerating so the new HintPanel entries appear. A test should load a dummy translator for the "HintPanel" context and check that describe's lines come back translated. It should also check that a count of one and a count above one pick different plural forms, and that the percentage still fills the bust line.